The frame pacer can run one frame too few when the owed time lands a hair under a whole number of periods through rounding. After a stall, the capped four periods should run exactly four frames. The run tests should also stop assuming that every main-loop pass runs a frame, because pacing makes that untrue.

In fe_game_step, fe_pacing_owed adds the elapsed time to pacing_acc_ms. The loop then runs frames while pacing_acc_ms >= period, up to max_frames_per_pass, subtracting one period each time. Floating-point sums can leave the owed time just below an exact multiple of the period. Then the last owed frame slips to the next pass, and a stall capped at four periods runs only three. I'd rather not change the cap or the period maths. Instead I'll route the check through a small period_owed helper that allows a 1e-6 ms tolerance. Because that tolerance can let the subtraction go slightly negative, I'll clamp the accumulator at zero after each frame.

The RunTest cases use the real clock, so one fe_loop_pass may run no frame at all. StateResumesFromAnAutomaticSave needs exactly 40 frames, so it should call fe_run_frame directly. FailingFrameStopsTheGameWithAMessage should keep passing until the paced frame fails, bounded at 100 passes, then check the message and the open menu. A play fixture with an injected microsecond clock should pin the four-frames-after-a-stall case without sleeping.